Ultimate and skill scripts reach a bird through a scatter of free helpers spread across the skill and ultimate kits. These helpers cover finding the opponent's name, killing, stunning, crediting hits and checking whether an object is a bird. Each script also leans on its own kit header, and some poke at player fields directly. The wanted outcome is one consistent way to look up a bird and act on it, shared by every script. Scripts should stop duplicating bird-name checks and the scoring logic.

In the pirate ship ultimate, Init resolves the target with skills::OtherBirdName. SpawnBeams credits boss damage through ultimates::CreditHits. SweepBeams checks ultimates::BirdOf before calling ultimates::KillBird, and it credits one hit per boss touch. Other scripts repeat this pattern with their own variations. The Myna beam keeps a private IsBirdName, and the Zurododavad player behaviour pokes stunDuration and controlsLocked on MainPlayerBehaviour. The root problem is that bird behaviour has no single owner, so every script carries its own knowledge of the player component.

I am moving everything onto a small value handle, birds::Bird. I can build it from an object with Of and test it for validity. It exposes Kill, Stun, ShowInjured and AddScore. birds::OpponentName replaces the old other-name helper. One alternative is to keep the free functions and only rename them. I prefer the handle because the "is this a bird" check and the action then share the same lookup, and callers stop including the player component header. The pirate ship drops skill_kit and ultimate_kit. It now includes the bird header, plus skill_effects for SortDrawOrder and boss_hits for DamageBoss.

Behaviour has to stay the same. The sweep still kills only the named target with Kill(true), then breaks. A "Boss" hit still adds one point. SpawnBeams adds kBossDamage only when DamageBoss succeeds. Of(owner) with a null owner has to be a harmless no-op for AddScore. A test should pin down that AddScore on an invalid handle does nothing, and that scoring totals match the old CreditHits.